The keyboard focus frame fails on buttons in a screen's bottom row. Such a button reaches the screen's edge or past it, so part of its rectangle is cut away. The frame is drawn at the edge of the full rectangle, so on the hidden sides the frame is missing. Where the button meets the window's frame, the ring is chosen to contrast with the colour around the control, not with the window frame beside it. Keyboard users need a whole frame on every side that stands out 3:1 from whatever lies beyond that side.

Today drawFocusFrame takes the control's rectangle, or the one passed in, and draws one or two rings of fills two pixels thick inside it. It picks the colours once through core::focusFrameRings, from the control's back and its backAround (or the back when the widget has no Control). That is fine for a control sitting wholly inside its container. A bottom-row button, though, reaches to or past the screen's edge. Whatever falls outside its parents is never seen, so the frame's sides there are lost. The sides that survive sit against the window's frame face, which may be nothing like the colour the control's backAround reports. One colour choice for all four sides cannot be right.

So first I work out the part of the control that actually shows. I walk up the parent widgets and intersect the rectangle with each ancestor's bounds, mapped into the control's coordinates. I stop at the widget whose parent is the Form, which is the screen. Along the way I note what lies beyond each side. By default that is the control's surroundings. Where the visible part meets the edge of the screen widget, it is the window frame colour from theme::frameFace(). Where it meets the edge of an enclosing Control that acts as a frame, it is that frame's backAround. Outer ancestors override inner ones as the walk goes up, which is right: the outermost edge a side touches is what lies beyond it. Then each side is filled separately, with the rings computed from the back and that side's beyond colour. All four outer strips are drawn first and the inner ones after, so an inner strip is never overwritten by a neighbouring side's outer corner.

I could instead clamp only to the immediate parent, or pass a colour per side in from callers. Clamping to one parent misses buttons cut off by the screen further up. Changing callers spreads the knowledge of the layout everywhere, when the widget tree already holds it. Keeping the signature (w, back, around) leaves every call site as it is.

Edge cases: if nothing shows, return without drawing. At a corner the side strips overlap, and a corner pixel takes whichever side is filled last, which is acceptable. Comparisons of the visible part's edges to an ancestor's edges must use the same inclusive right and bottom convention QRect gives. The header comment should now say the frame follows the shown part and the colour beyond each side.

A test should give each button, and each clickable Label, of the front screen the keyboard, then capture the stage. For every side of the visible part, it checks that the frame's outer two pixels are uniform and contrast at least 3:1 with the pixel beyond, and that the innermost frame pixel contrasts 3:1 with the face just inside. Bottom-row buttons are the cases it must cover.